When the audio input is lost while the spectrum view is on, the view stays on with the last bars frozen under the EQ curve. The view should switch itself off and clear the bars instead, and the PinPPBtn button should show that it is off. The next press should refuse with the usual no-device message.

Today SetAudioAvailable only stores the flag. A view that is already on keeps spectrumOn_ true and keeps its bars, so the plot freezes on stale data. The only thing that ever turns the view off is a press of PinPPBtn. PinPPBtnClick and SwitchOff also set spectrumOn_ directly. So if the model turns itself off, nothing tells the UI, and the button's two-state look would still say "on". I'll have SetAudioAvailable(false) call SwitchOff when the view is on, which clears the bars and repaints. I'll route every write of spectrumOn_ through one private SetSpectrumOn that fires a new SpectrumOnChanged hook only on a real change. That way the button follows the view without every caller having to remember to notify it.

Because the hook is a new last member of SpectrumViewHooks, the brace-initialised hooks in tests need a look. Those tests probably read better if they set hooks by field name. A test should pin down several things after the view runs with bars and then loses audio. The view is off, the bars are empty, there is exactly one repaint, and the changes reported are true then false. No message appears on the loss itself. A later press returns 0, shows the message once, and reports no further change.